A sequence line with millions of distinct parses makes the analyser build every parse tree, which uses too much memory and time. Such lines should still be counted and judged covert or overt. Parse trees should be built only when their number stays within a limit.

The workloads test compares a literal-engine report with a chart-engine report. It builds its ReportOptions by aggregate initialisation, {SearchEngine::kLiteral, 1, 0}. ReportOptions is gaining fields (maxParses, chunkParses), so positional initialisation would be fragile and easy to misread. I'll set engine and threads by name and leave the other fields at their defaults. That also keeps the default parse limit, and under that default a report should give no messages. The dense-workload test calls engine.FindDistinctParses(p, rules). Engines now hold their rule set: LiteralParseEngine takes the rules at construction, and SequenceAnalyser no longer passes rules_. So that call drops the rules argument.

How the engine in that test is built still needs a look, since it now has to get the rules at construction. What this file keeps checking is unchanged: the two engines give byte-identical reports over 1000 bytes, the dense workload has 32 five-item lines, and those lines average at least 100 parses each.